The "all items" summary on the browse-file page of a delimited export shows dates in the locale's short form. Where that form has only two digits of the year, the dates do not match the ones the file will contain. The page should show dates exactly as the export writes them, with the whole year, so the person sees what they will get.

ShowAllItemsReach builds "From %1 through %2" from FormatShortDate for the first date, the last date and the endless-series cut-off. The export writes its dates through a private DateText helper in an anonymous namespace. That helper takes the locale's short date format and replaces %#y and %y with %Y, because an import reads two digits as a year within a century of today. Under a two-digit locale the page and the file therefore disagree. Copying that format rewrite into the page would let the two drift apart again. I'd rather make DateText a public static on CDelimitedExport, keep its reasoning comment in the header, and call it from the page for all three dates.

The test should check the exact text under both a century and a two-digit LocaleDateData, for events and for tasks, and restore the default formats afterwards. It should also check that the exported Standup row carries the same literal date.